When datcheck --running cannot read a process, the Windows layer turns the failure straight into English text. It then hands that text up as a string, both per process and for the whole listing. The judging code and its tests therefore see only a sentence: a test has to spell the whole message to fake a refused process. The player's wording cannot be checked anywhere but on Windows. The platform code should report only which step failed and the Windows error. The wording should live with the rest of the running report's words and be testable on any platform.

Today the Windows platform code has a WindowsError helper that maps ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER to player phrases and everything else to "Windows error N". Modules prefixes its result with "its modules cannot be listed (…)". RunningPrograms builds "the running processes cannot be listed (Windows error N)" inline, and the native stub writes the "needs Windows" sentence. ProcessView::error and the why out-parameters are plain strings, so JudgeRunning and CheckRunning just copy text along. The trouble is that wording is fixed inside code that only runs on Windows.

I will make the platform side return a small structured error: the failing step (listing processes, opening, listing modules, or no Windows at all), a coarse kind (access denied, ended, other), and the raw GetLastError code. One Failed(step) helper classifies the code, keeping the note that OpenProcess answers ERROR_INVALID_PARAMETER for a process that has ended. ProcessView::error becomes an optional of that struct. CheckRunning keeps a local error and converts it. A single ProcessErrorText in the running words code reproduces today's sentences. I prefer this to keeping strings and only moving the helper, because the judging code should not depend on platform text. The report can keep its string field, filled by converting at the boundary. Only the wording moves, so the words players see should stay as they are now.

The edge case is the process-listing step. Its old text always showed the number, never the friendly phrase, so that step must ignore the kind. kNoWindows needs no Windows error code at all. The test fixture for a refused process now builds the struct instead of a string. A new table test should pin step and kind combinations: open with access denied, ended, and other; modules with access denied and other; and listing with access denied still shown as "Windows error 5".